Outside checks, such as the end-to-end tour, cannot see which translations the group double has sent to subscribers. The only way to confirm the order and content of draft and refined subtitles is to connect over the websocket. The double should expose every sent translation, oldest first, over its HTTP control API and to in-process tests.

Today the refined-translation test checks only the websocket side: it waits until four messages of type 4 arrive (via `sentTypes(4)`) and then clears the refined lookup. Nothing records what was pushed, so a tour running in another process cannot check the sequence of type 3 drafts and type 4 refinements, or their offsets. I want the double to keep a list of each translation it sends. An HTTP GET on `/_control/im/translations` should return that list as a JSON array, and `translationsSent()` should return the same list to tests in the same process. Each entry should carry groupId, type, offset, srcContent and transLanguages.

The test should fix the exact order for group "gr" under this scenario. That order is drafts 3@100, 3@200, 3@300, then refinements 4@100, 4@200, 4@300, then 3@400 and 4@400. It should filter by groupId, because other groups may share the list. It should also check that the first refined entry keeps the source text "你好" and the `refined` language array, so a refinement is known to carry the refined content.